parseByteSize accepts a size whose number times its unit does not fit in a size_t and quietly wraps it to a small or zero byte count. For example, "17179869184G" (2^64 bytes) wraps to zero. Such oversized values should be rejected with the usual parse error instead of turning into a tiny size.

Today parseByteSize reads the digits into `value`, picks a `unit` of 1, 1024, 1024² or 1024³ from the suffix, and returns `static_cast<size_t>(value * unit)`. Nothing checks that product. When it passes the size_t maximum, the multiplication wraps, so "17592186044480M" (2^64 + 64 MiB) comes back as 64 MiB and "17179869184G" comes back as 0. Both are accepted without complaint, which is worse than a clear error.

I could spot the wrap after multiplying, but I check first. If `value > std::numeric_limits<size_t>::max() / unit`, I throw the same runtime_error (`bad`) used for other malformed input. This only needs `<limits>` and uses no compiler builtins. Whether the digit loop can overflow on its own still needs a look, but that is a separate issue. The tests add both wrapping inputs to the must-throw list, with a comment noting their exact values. The existing valid cases, such as 64MiB and 1G, must keep parsing.